Opening a clip for a scan currently reports its failure reason through an out-parameter that the caller must check separately, and this shape differs from the rest of the code. The open call should return its outcome and error together. A failure with no message must still be reported as "unknown error".

Today openRunner hands runner.open a pointer to the local why string and then checks two things: whether open returned false, and whether why is still empty. Only when both hold does it fill in "unknown error". If the request has no file name it sets "no clip is open" without calling open. Other code is moving to a result that carries either a value or an error: zip.finish and zip.add, and ParseInformationPage, which now returns Core::Result. ScanRunner::open is probably changing the same way, so this caller has to change with it.

I bind the result in an if-initialiser. That keeps it scoped to the branch and lets me test it with !opened. On failure I read opened.error() and fall back to "unknown error" when it is empty, so the old fallback stays. The no-file-name branch and the message built afterwards do not change. A test should check both fallbacks: an open that fails with no text gives "unknown error", and an open that fails with a reason passes that reason into the "could not be read" message.